When several sign-in stations check in the first candidates of a group on the same day at the same moment, they race to create that group's counter row. The station that loses the race shows "verify failed" to a candidate who did nothing wrong, and he has to present his card again. Sign-in should absorb this race: every candidate gets a distinct number, a single counter row exists per group, and no one is turned away just because another station was working at the same time.

Today `SignInFlow::signInLocked` runs a single transaction. It locks the row, reads the group, draws a number through `nextSignInNumberLocked` and writes it. Any exception, a `DbError` included, ends in the catch that sets `kVerifyFailed` and refuses. When two stations both find no counter row for the group yet and both try to insert it, one of them gets a duplicate-key error or a deadlock. The server rolls that whole transaction back, and that station then refuses its candidate. Other places already handle this race, each in its own way. `inOwnTransaction` retries up to 3 attempts, `DispatchFlow::ButtonCall` up to 5 (`kAttempts`), and `NumberingFlow::draw` up to 3 with a `continue`. None of them waits between attempts.

I will not add a fourth private loop. Instead I'll put one helper next to `Transaction`, `retryLostRace`. It reruns the whole transaction body when `isRetryable()` holds, makes up to 10 attempts, and calls `pauseBeforeRetry` between attempts. That pause sleeps a random 1 to 5·min(attempt, 8) milliseconds, so stations that collided are unlikely to collide again right away. The other three call sites switch to the helper so they all behave the same. Rerunning is fine because the loser was rolled back whole; the body also reopens `vm::Transaction` on every pass. In `signInLocked` the out-parameters `shown` and `spoken` are only set on refusal paths, which return rather than throw, so an attempt that is run again has not set them. Errors that are not retryable, and a race still lost on the last attempt, still reach the existing catch and refuse the candidate as before.

The test should start six threads, each with its own connection and `SignInFlow`, and have each sign in four candidates of one group. It should check that no candidate is refused, that exactly one counter row exists, that the counter stands at 24, and that the 24 sequences in the range 1 to 24 are all distinct.